Chip paths such as "/data/Fonts/..." are mapped to host locations under $VARNELLE_ROOT in some places and not in others. The font managers do their own mapping, while ordinary file operations take paths as given. Every file operation, and the font loaders, should resolve chip paths the same way through one shared mapping, so files are found consistently on the host.

Right now CFontManager::LoadFonts passes varnelle::host::ChipPath(path) straight to the bitmap font file's Open. The FreeType manager does the same before calling FT_New_Face. Meanwhile the local file table and CFile::Open hand raw paths to fopen, ::open, access, rename, mkdir, opendir and statfs. So the font code knows about chip roots and the file layer does not, and any other caller of CFile under a $VARNELLE_ROOT misses its files. I want one function in the file layer, LocalFilePath, that maps a chip path and treats a null path as empty. Every local-table operation will go through it, and code that must hand a path to another library, like FreeType, will call it too. That removes the host env include from both font files.

There is one open point. Bitmap Open probably opens through CFile, and if so it now maps inside the local table as well. I need to check that ChipPath is idempotent on an already-mapped path, or pass the chip path directly there. Tests should confirm that access, Open (where GetFileName stays the chip path), Load, write-create, Rename, MakeDir and find all reach files under the root.